The file-naming helpers (creating a folder, picking a unique timestamped data file name, finding the next free numbered name) currently live in the measured-data file format module. Callers that only need names must pull in the whole KXR format header. They belong with the unit folder naming code.

Today the header for the KXR format declares ForceFolder, MakeUniqueDataFileName and NextFreeNumberedName next to the event-page encoding and sample appenders. A comment there already says these are "names of files (the unit folder below the data folder: UnitFolderName)". The implementations pull QDir and QFileInfo into the format source only for these functions. MakeUniqueDataFileName builds "yyyy-mm-dd-hhmm" from CurrentClock and adds a two-digit counter, or plain digits from 100, until no ".kxr" file with that name exists. NextFreeNumberedName searches .000 upward. Because of this, several communication and printing sources include MeasuredDataFile.h just to get a name. I could leave forwarding declarations in place, but that keeps the coupling. A clean move is better. I will take the declarations and bodies out of the format module and drop its QDir and QFileInfo includes.

The functions move unchanged to UnitFolderName, presumably with their Czech error texts, their limits of 99999 and 999999, and their use of DecodeDateTime and IntToStr2. The dependencies that UnitFolderName picks up need a check. Callers switch their include to comm/UnitFolderName.h. I must also check that each caller really no longer needs MeasuredDataFile.h. Tests should pin down that the base name is used when it is free, that the counter suffix is 01 at first and 100 once past 99, that the extension is replaced and not appended, and that a dot inside a folder name is not treated as the extension.